The project-file catalogue window has a Print button and a Print entry on its right-click menu, but both only report that printing the catalogue is not built yet. Users want to print the catalogue like any other window. They should get the same choice of printer, PDF file or preview, and the PDF file name should be proposed from the page's title, "Project File Catalogue". That way a listing of the project folder can be kept on paper or shared as a PDF.

Today TCatViewer wires both btPrint and the context-menu Print action to PrintNotBuilt, which calls NotBuiltYet. The existing print path, PrintActiveWindow, is built around a TPrintWork for MDI children, so it doesn't fit a QTextBrowser page. Its ask-choice, PDF-name and writer steps are still worth reusing. I'll add PrintTextDocument(document, name, parent) to the print commands. It asks through the same Ask() hooks, so tests can still inject answers via SetPrintAsk. Then it prints the QTextDocument with QTextDocument::print to a QPdfWriter, the shared printer after a QPrintDialog, or a QPrintPreviewDialog whose paintRequested calls print again.

PdfFileName currently takes a TPrintWork but only uses its name. I'll change it to take a std::string, and PrintActiveWindow will pass work.name. The name still falls back to "Calculations" when empty and still has its illegal characters replaced. Edge cases: an empty file name from the save dialog must return quietly, and a rejected print dialog must do nothing. Exceptions are caught and shown in a WarningBox. The PDF gets A4 portrait with 15 mm margins, plus the creator and the flash notice that PDF output gives elsewhere. The catalogue viewer then calls the new function from both entry points with "Project File Catalogue" and its browser's document.

The test should click btPrint with SetPrintAsk answering PdfFile and a fixed path in the test folder. It should check that the name asked about is "Project File Catalogue". Then it should extract the PDF text with pdftotext and look for a listed file name and escaped text such as "Shop <front>". It should skip when poppler-utils isn't installed, and reset SetPrintAsk afterwards.